The block sine, tanh, log10 and 10^x run on two lanes, or four where AVX2 exists. Processors with AVX-512 could do eight at a time but get no benefit. We want an eight-lane width that gives the same bits as the scalar functions. The benchmarks also need a way to time the chain at a narrower width than the processor's widest, to see what machines without it would cost.

Today blockFunctionsOfWidth hands out two lanes always and four lanes only when the CPU reports AVX2, and blockFunctions() caches the first of those it finds in a static. I want an eight-lane set compiled in its own translation unit, so no AVX-512 code leaks into baseline inline functions. It should be offered only when avx512f, dq, vl and bw are all reported. The widest pick then tries 8, then 4, then falls back to 2. The tests iterate widths, so the lookup has to take 8 and return nullptr where that width is missing, letting the test report it as skipped. The header comments need to list 2, 4 or 8.

For the benchmarks, the static choice can't simply be overridden. I'll keep it as the widest and add an atomic held pointer, loaded relaxed, that blockFunctions() prefers when set. holdBlockFunctionsAtWidth(0) clears it. An unavailable width returns false and leaves things unchanged. This isn't meant for use during audio processing, so the relaxed ordering is enough. Tests should pin down bit-equality at eight lanes wherever the processor has that width.